The GDI device-context code still depends on the window system. It includes the window API and asks for screen metrics when the screen DC answers HORZRES and VERTRES. The client and paint DCs are also declared beside CDC. CDC should know only about surfaces, and the window system should attach it to windows. That keeps the layering clean and lets the GDI layer stand on its own.

Today CDC::GetDeviceCaps answers HORZRES and VERTRES for a screen DC, or for one with no target, by calling GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That call is the only reason the file includes window_api.h. The header also forward-declares CWnd and declares CClientDC, CPaintDC, PAINTSTRUCT and BeginPaint/EndPaint. Those all belong to the window system. I'll move those declarations into a window-side header, window_dcs.h. CDC then gets a CSize m_ScreenSize member, and GetDeviceCaps returns that value.

The alternative is to have CDC query the platform display directly, but that would just swap one outward dependency for another. Instead, CClientDC(nullptr) fills m_ScreenSize from GetSystemMetrics when it marks itself as the screen DC. One edge case: a CDC with no target that is not a screen DC falls through to m_ScreenSize. That member is default-constructed, so it probably reads 0×0, where before it gave the real screen size. Callers of that path need a look. Includes of the moved classes must now point at window_dcs.h. A test should check that the screen DC's HORZRES/VERTRES still equal the system metrics.